The icon generator only produces PNGs at 16, 32, 48, 64, 128 and 256 pixels. The web page also needs icons at 192 and 512 pixels, so those sizes should be generated too, following the same rule as the others: show the whole scene with each tile pixel enlarged. The PNGs are currently written with no compression at all. At 512 pixels that comes to about a megabyte of raw pixels for an image made almost entirely of flat, repeated colour. The icons should be compressed so they are a sensible size to ship, and they must still decode correctly everywhere.

Today, `kLayouts` lists six sizes, from 16 to 256, and each entry ends with how much the tiles are enlarged. The larger sizes show the full scene at 3 tiles and scale by 4 or 8. For the web page I need 192 and 512. Following the same pattern, those are the whole scene scaled by 6 (180 pixels) and by 16 (480 pixels). Adding the two entries is easy. The real cost is elsewhere: `encodePng` passes its filtered rows to `storeInZlib`, which writes stored deflate blocks of at most 65535 bytes each. A 512-pixel RGBA image is 512 × 2049 bytes of raw data, so every 512 icon would weigh a megabyte.

I could link zlib, but an encoder this small does not justify a new dependency. The pictures are also very regular. Each tile pixel becomes a square of identical RGBA values, so almost every byte equals the byte 4 positions back (the previous pixel) or the byte one row back (the same pixel in the row above). So I will write a single deflate block using the fixed Huffman code. At each position I try just those two distances and emit a copy when the match reaches at least 3 bytes, otherwise a literal. That avoids hash chains and dynamic code tables. For this kind of input the two-candidate search should capture nearly everything a general compressor would.

I need to be careful with the row distance. `raw` puts a filter byte before every row, so the distance to the row above is rowBytes + 1, not rowBytes. `encodePng` has to pass that value in. A candidate distance is skipped when it exceeds the current position or 32768, the zlib window declared by the 0x78 header. At 512 pixels a row is 2049 bytes, well inside the window. Matches are capped at 258 bytes. Overlapping copies, where the length exceeds the distance, are legal in deflate and are exactly how a run of one pixel gets encoded at distance 4.

The bit-level details are where bugs hide. Deflate packs bits starting from the least significant bit, but Huffman codes are sent most significant bit first. So `BitWriter` needs a plain put for header and extra bits, and a put that reverses the bits for codes. The pending value holds at most 7 leftover bits plus a 13-bit distance extra, so 32 bits are enough. The fixed literal/length code uses four ranges: 8 bits from 0x30, 9 bits from 0x190 starting at 144, 7 bits for 256–279, and 8 bits from 0xC0 starting at 280. Distance codes are a flat 5 bits, with d/2 − 1 extra bits from code 4 onward. The length lookup searches the base table downward. Length 258 maps to code 285 with no extra bits, and 257 falls to code 284 with 5 extra bits. The block header is the final-block bit followed by type 01, the stream ends with symbol 256 and a flush, and the Adler-32 checksum follows as before.

The worst case is an image with no repeats. There, literals of 144 and above cost 9 bits, so the output could be about an eighth larger than stored. That is acceptable for these icons. Whatever references the icons on the web page probably needs a look as well, so that it points at the 192 and 512 files.

A test should inflate every generated IDAT with an independent decoder and compare the result byte for byte with the filtered rows, at every size in `kLayouts`. Adding a few hand-made rows would exercise the awkward lengths: 3, 257, 258, runs that cross a row's filter byte, and a final literal that forces a partial byte at flush. It should also assert that the 512 icon comes out far smaller than its raw data.